Undoing or redoing a move in the canvas editor leaves the screen wrong: a dragged point stays drawn, and is picked, where the drag left it, not where the graph now has it. Bezier handles can only be clicked, not dragged or nudged with the points. Switching layers refits the view and shows only the active layer, so the other layers vanish. A single-valued curve jumps to another column when a deleted shape is restored or a new one is added. Trying to move such a curve does nothing, with no explanation. All of this should behave consistently and visibly.

Today `followMove` writes `shape.to[at]` into the geometry copy and the spatial index for every moved point. That is right for a drag or a redo. An undo, though, writes the positions from before into the graph, while the canvas keeps drawing the "after" positions. So the drawn point and the picked point both stay where the drag left them. The fix I prefer is to stop trusting the move's target positions at all and read each moved point back from the shape through `getPoint`. The canvas then draws what the inputs hold, whatever wrote them. I'll put that in a small `readMoved` that bounds-checks each index against `nbPoints` and `nbHandles`, and skips a point whose read fails. `followMove` keeps its settle step when neither a drag nor a nudge is in progress.

Handles are the second gap. `press` sends a handle hit straight to `gestures.clickHandle`, so a press on a handle never arms a drag. I'll fold point and handle presses into one `pressPart`. It asks the selector for the point or handle selection rank. A plain press on an already-selected part defers the "select alone" click until release, and the drag mode becomes `Drag::Parts`. `selectionMove` then has to carry the primary shape's selected handles along with its points. It also passes the curve bounds width. It falls back to whole shapes when the primary has neither. The move-recording side in the document presumably needs handle counts and a "did it change" check, so that a drag back to its start makes no undo step.

Layers come next. On `layerActivated` the canvas resets, rebuilds and refits, and `rebuild` reads geometry only for the active layer's views. I want every layer drawn, with the inactive ones dimmed in their cells. `rebuild` will fill a per-slot `dimmed` vector from the document's description of the other layers. Geometry is read from the active view when it has a shape and from the dimmed one otherwise, and `shapesToPaint` falls back to the dimmed view the same way. Only active-layer shapes go into the spatial index, so nothing on another layer can be picked. Because all layers now share the fitted view, switching layers only needs `update()`, not `fitView()`.

Single-valued curves get their positions from the session's placement slots, which track whatever shapes have been built so far. Restoring a deletion changes that set, and the curve moves. Reading placement from a list the document captures once, at install, keeps each curve in its column. Such a curve has no per-point positions to move, so the move skips it. `tellSkipped` will name the skipped shapes in the document log and emit a new `notice` signal for the status bar. For arrow keys, the message should appear only on the first press, not on every auto-repeat, so `nudge` takes a `repeated` flag fed from `isAutoRepeat()`.

There is also a small latent fault in `isNearSpan`. Casting `length / 4` to int before clamping is undefined for a huge span. Clamping in double first, then casting, avoids that.

Tests should check that after undo and redo of a point drag, a shape drag and a shift-nudge, the painted state agrees with the graph. They should check that a point is picked again at its restored position after undo. They should also check that a single-valued curve keeps its placement from `SessionPlacement::getPoint` after a deletion is undone and after a shape is added.